The setup-driver command cannot be reached from voxctl today because it is never registered with the command line, so users cannot run it to install the recorder driver package. Once wired up, its report lines and final status message need to appear promptly and in order with the rest of voxctl's output, including when that output is captured by a pipe.

This file builds the setup-driver command. InstallerServices hands a LinuxSetup to qinst with a report callback, and setupDriver prints a final dry-run or installed message. Both write through std::printf, while the rest of voxctl probably writes through std::cout. When stdout is a pipe, as in the sandboxed tests, stdio is fully buffered. Report lines and the final message may then lag behind or interleave badly with other output, or with output from processes the installer starts. Switching both sites to std::cout with std::endl keeps one output path and flushes each line as it is written. That seems better than adding fflush calls, and it replaces cstdio with iostream.

The command is also not registered anywhere. The command header needs an addSetupCommands declaration next to the others, and run() must call it so the command gets the shared exit-status footer. The existing test that writes run/udev/queue has to create the run/udev directory first, since writeFile probably does not create parent directories. Tests should pin down the busy exit status of 4 and the exact dry-run message.